With archives switched off, the data-file current-directory calls do not behave as they do with archives on. Setting the current directory enters a directory whose full path is too long for the public buffer, so relative paths lose a base that can be told. Reading the current directory may write more than the public buffer holds. Both modes should keep the same rule, so that callers' buffers stay safe whichever mode is in use.

With archives on, SetArchiveAwareCurrentDir already does the right thing. It takes the full form of the target with GetFullPathNameA before entering, and refuses when CurrentDirFits says it would not fit kDataCurrentDirBytes. It does this up front because file-access and loading threads resolve relative paths at any moment. GetArchiveAwareCurrentDir also asks for at most kDataCurrentDirBytes. The disk-only pair does neither. SetDiskCurrentDir calls SetCurrentDirectoryA directly, and GetDiskCurrentDir passes kCurrentDirBytes to GetCurrentDirectoryA. That size is probably larger than the public buffer, so a long directory can be written past the end of a kDataCurrentDirBytes buffer. Instead of copying the checks into the disk pair, I move them there. I make SetDiskCurrentDir and GetDiskCurrentDir public and declare them in the disk header with the rule spelled out. Then I point kArchiveAwareFunctions at them and delete the archive-aware versions, so there is one implementation. CurrentDirFits moves along with them.

The behaviour is kept as before. Both calls return 0 from Set. A null buffer gives 0 from Get. If the current directory itself cannot be told, the move is still allowed, so the caller is not stuck. The test turns archives off and builds a directory name sized so that its full form exceeds the buffer by one character. It checks that setting into that directory leaves the current path unchanged. It then enters the directory with chdir and checks that the Get call reports the bytes needed, terminator included, rather than filling the buffer. It uses a heap buffer of exactly kDataCurrentDirBytes so that an overrun would be caught.